Loading a solver results file takes whatever numbers it holds without asking whether they make sense. A negative initial pressure, a zero temperature, a non-positive molecular weight, a negative initial mole fraction, times that run backwards, or a mass fraction that is not a number all load quietly. The results are then garbage densities and pressures, or zeros put in silently. A species count larger than the file can hold also gets through. I want such files refused with a message that names the line and quotes the offending field. Mass fractions somewhat outside 0 to 1 should still load, but with a warning.

Right now `readHeaderLines` reads the initial pressure on line 14 and the initial temperature on line 16 with plain `number`. `readThermoBlock` does the same for Tmin, Tmax, Tbound, the molecular weight (column 15 of the species row) and the initial fraction. `molesPerGram` runs each mass fraction through `LocaleNumbers::decimal(...).value_or(0.0)`, so a garbled field counts as zero. `temperatureOf` reads the record temperature without checking it. None of these reads enforce physical limits. The only failures a user ever sees are the generic "Type mismatch" or "Subscript out of range". Meanwhile densities and pressures are computed by dividing by T and by the moles-per-gram sum, so bad inputs turn into non-finite or negative rows that show up in the table.

I'll add one helper that throws a `QuorvelError` giving the line number and a description, and a small `positive` wrapper for quantities that must be above zero. I use `!(value > 0)` so that NaN is rejected too. Every message about a single field quotes the trimmed field, so the user can find the text in the file. The line numbers need a source. The reader has to count lines, so `LineReader::next` increments `lineNo`, and `readRecords` also returns the line each record starts on. A record puts 50 species on each line, after the time and the temperature on its first, so species j is on line `recordLine + (j - 1) / 50`. A test with 51 species should show species 51 reported on the record's second line.

The initial mole fraction is different. The run dialog normalises amounts, so any non-negative value is acceptable, and I reject only negatives. Mass fractions in records are rejected only when they are not numbers. A value outside 0 to 1 by more than a small slack of 1e-6, which covers solver rounding, is counted, and the first such value is kept. `load` then returns a warning instead of failing, and `Read` puts it in `message` with icon 48 while the outcome is still Loaded. Rejecting those values outright would block files that can still be displayed.

Times have to be non-decreasing. I compare each record's time with the previous one, starting from negative infinity, and quote both fields. The record temperature is now read inside the same loop that computes S, and it must be positive. After density and pressure are computed for either temperature mode, each row has to be finite and positive. Otherwise the record is reported as giving no positive density and pressure. This catches combinations that no single field check finds.

The species count is read before anything is sized from it. A huge N would make `assign` and `ResultSpeciesData` allocate far too much before the thermo block runs out of lines. So I count the file's lines beforehand and require N ≤ (fileLines − 10) / 4, since each species takes four lines. The error is reported at line 10 and gives the line count that would be needed and the count that exists. `4 * qint64(N)` prevents overflow in that message.

Tests should cover each case on a small synthetic file: negative pressure, zero initial temperature, negative molecular weight, negative Tmax, a negative initial mole fraction, time running backwards, a negative record temperature, a field that is not a number, the 51-species line, and an impossible species count. Each should check the exact text after "line " and that nothing stays loaded. Separately, an out-of-range mass fraction should load with the warning and a count that pluralises correctly.